When the remote end of a TLS connection has already gone away, writing to it kills our entire process with SIGPIPE. It should simply give the caller a write error. Plain TCP does not behave this way. Under TLS, though, a keep-alive or any other message sent after the peer has hung up ends the program. That is unacceptable for a long-running agent. A peer vanishing must show up as an ordinary send error, under both the client and the server setup. The existing tests for rejected client certificates should also stop depending on exactly which step fails.

Right now both TLSClient and TLSServer attach the socket with SSL_set_fd. That gives OpenSSL its built-in socket BIO, and that BIO writes with a plain send(). Once the peer has closed, the first write may succeed. A later one hits a reset connection, and the kernel raises SIGPIPE, whose default action terminates the process. Our own TCP path probably avoids this already, but the TLS layer never reaches our write code. I considered ignoring SIGPIPE process-wide. I prefer not to, because that changes global state for the embedding program. A per-thread sigmask dance around every SSL_write is fragile. So I'm adding a small custom source/sink BIO whose write calls send with MSG_NOSIGNAL and whose read calls recv. It sets retry flags on EAGAIN, EWOULDBLOCK and EINTR, so blocking semantics stay as they are. Ctrl only needs to answer the flush request. An AttachSocket helper replaces SSL_set_fd in both places. Failure to build the method or the BIO falls into the existing cleanup paths, and SSL_set_bio takes the single reference.

One side effect concerns rejected client certificates. In TLS 1.3 the client finishes its handshake before the server refuses. The refusal can therefore surface either as a failed write or as the alert on the agent's first read. Write errors are probably prefixed differently from read errors. So those cases should match just ":AUTH:" rather than "SRR:AUTH:".

For the test, a peer reads one request, closes, and signals a promise. The client sends a keep-alive, waits for the promise, then sends large messages in a loop of up to 50 attempts until one fails. It uses LiftBudgetForTesting so that size limits don't interfere. The test must still be alive at the end. The error should start with "SM:W", which pins it as a write-side error.